UTL_build_network accepts raster sizes whose cell count, width times height, is too large for an int. When the bounds give a positive tolerance it carries on into the cells, and indices computed as int would overflow. It should refuse such a raster before reading any cell, print a message containing "refused", and leave the segment list empty.

Today UTL_build_network refuses only bounds that give a bad tolerance; it prints the bounds and returns. Any width and height with a usable tolerance go straight on to build the network_raster and walk the cells. If width times height exceeds what an int holds, the row-times-width indices past that limit overflow. I add a second early return after the tolerance check. It computes the product in long long and compares it against UTL_raster_max_cells from the raster header, so the limit matches the one the erosion code already uses. The message names the width and height and says the cells outnumber an int. Reusing that shared constant keeps the two entry points in agreement, and a local limit could drift from it.

The test has to reach the new check, so its bounds must first pass the tolerance check; I set the far corners to 1e9 for that. Because the call returns before any cell is read, a small three-row raster can stand in for the huge sizes. I try 65536 x 32768, 46341 x 46341 (just past the square root of INT_MAX) and INT_MAX x 3. For each one the test expects no segments and "refused" in the captured stdout.